The table simulation works out the usual-play keep mask for every opponent's hand in every deal, so `UsualPlayKeepMaskOf` sits on its hot path. Today it fills rank and suit counting arrays and then scans all thirteen ranks for every hand, which costs more than the answer needs. I want this routine to be noticeably cheaper per call and to return exactly the same mask for every five-card hand: pat hands, full houses and quads, paired cards, four to a flush, four to an open straight, and a king or ace kept alone.

Right now `UsualPlayKeepMaskOf` zeroes a `rankCount` array and a `suitCount` array. It fills both from the five cards, builds a `ranks` bitmask, and then loops over every rank to get the paired ranks, the largest count (`most`) and the number of exact pairs. At the end it walks down from the top rank to find the highest card held. That is two arrays and two scans over thirteen ranks, when only five cards are involved.

I plan to keep the same decisions and drop both arrays. I will track four rank sets: ranks held at least once, at least twice, at least three times and four times. Each card's bit moves up one level per card, so the "at least n" sets fill in the same pass that reads the cards. Suit counts go into one unsigned value with a four-bit field per suit. A field can reach at most five, so nothing overflows into the next suit. With those sets, "no pair" means `twice` is empty, and the paired ranks are simply `twice`. Four of a kind is a non-empty `four`. A full house is a non-empty `thrice` together with at least two bits in `twice`, which I test with `twice & (twice - 1)`. In five cards that can only be three of one rank plus two of another, so it matches the old `most == 3 && pairs == 1`. With five cards the flush test becomes "some suit field equals five", which is the same as the old check on the first card's suit. For the top card I use `31 - __builtin_clz(once)`. `once` is never zero for a five-card hand, so the builtin's undefined zero case never comes up.

This assumes four suits with `CardSuit` values 0 to 3, and AceHigh ranks below 32. Both already fit the one-nibble-per-suit layout and the 32-bit rank masks. `__builtin_clz` ties this code to GCC or Clang, while the neighbouring code no longer relies on `__builtin_popcount`, so that still needs a look if MSVC matters. The four-suited and four-straight fallbacks and `KeepWhere` stay as they are; they only read from the new sets.

The test that matters is equivalence. Enumerate every five-card hand and compare the mask with a straightforward reference that counts ranks and suits. Pay particular attention to the wheel, ace-high straights, straight flushes, quads against full houses, trips, two pair, four to a flush next to a pair, and hands whose highest card is a queen, which must keep nothing.